The glibc-specific memory tuning is spread across two places as inline preprocessor blocks. One sets the mmap threshold at startup, and the other trims the heap after loading. Each carries its own `#ifdef __GLIBC__` and malloc.h include. I want this platform detail kept in one place so the show code reads cleanly and stays portable.

Right now `main` includes malloc.h under `__GLIBC__` and calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)`. This gives large decoded buffers pages of their own, which go back to the system when freed. Without it, glibc raises the threshold at the first such free. Separately, `init` calls `malloc_trim(0)` after the music stream is set up, to return the heap pages that loading freed. Both sites repeat the same conditional include and guard. That is platform plumbing mixed into show logic, and the next site to need it would repeat the guard a third time.

I'll put both behind a small platform header that sits next to platform/random.h. `returnLargeBuffersWhenFreed()` goes at the top of main, where the mallopt was, so the ordering is unchanged and it still runs before `prefetchSceneImages` allocates anything. `releaseFreedHeap()` goes where the trim sat, before the clock reset. The implementation holds the `__GLIBC__` guard and becomes a no-op elsewhere, and the callers lose their malloc.h includes. I'm choosing this over a single combined call because the two run at different moments. A test should check that both calls link and do nothing harmful on non-glibc builds, and that the threshold is set before the prefetch starts.